A large profile's glossary sits in ordinary heap memory, so a big glossary does not get the huge pages that other large blocks use. Such a glossary should lie in memory that is made and advised for huge pages, so that big runs pay fewer TLB misses.

The header already offers NewLargeBlock, which returns a TLargeBlock: a block of its own, aligned to and rounded up to kLargeBlockBytes, and advised as huge pages. TProfile::Glossary is a plain std::vector, though, so its elements come from the general heap. The cleanest way to get the glossary into huge pages is an allocator type that a standard container can take. I keep the vector and its interface, and its storage changes, as does the storage of the order that Finish sorts, which now lies in the collector's arena. The allocator's allocate calls NewLargeBlock and releases the TLargeBlock. Its deallocate then needs a way to give that raw block back, so I add FreeLargeBlock(block, bytes). Its implementation has to match the TReleaseBlock deleter, including the rounded-up size. The allocator is stateless and all instances compare equal.

A small glossary probably still costs at least one rounded-up block, which is worth checking. A count times sizeof(T) overflow is left unchecked. Tests should pin down that growing and then destroying a glossary frees every block with the size it was made with. They should also check that moving a profile keeps the glossary intact.